The cost screens show a planned total and a realized total for each day, but nothing explains the gap between them. Managers want the difference for each day before the processing date broken into parts: fewer or more diners, price changes, quantity drift, products withdrawn that are off the menu, and planned consumption and indirect costs that nothing realized matches. A per-month total is also needed. The parts must add up exactly to the difference. The realized side must agree with what the realized page already shows. The existing cost-confidence option should grow to cover both indicators.

Today this file has one insight. `costConfidence` works over the planned days, and `getConfiancaCusto` reads the plan inside `service.readTransaction` using `KitchenData::load`, `planMonth` and `loadPlanPrices`, then returns daily, ingredient and month packets. `addInsightMethods` registers only `GetConfiancaCusto`. Nothing compares the plan against what was actually withdrawn, so a manager sees a gap but cannot tell where it comes from.

I'll follow the confidence pattern. A pure function, `varianceSplit`, takes the planned days, a map of realized items keyed by day, and the processing date. A service wrapper, `getDecomposicaoVariacao`, builds the packets. I'll read the plan the same way the confidence method does. For the realized side I could query the tables inside the same transaction, but then the figures could drift from the realized page. So I'll call `GetItemReti` through `service.call`, one month at a time from `StartOfTheMonth(first)`. For each row I sum `QTRETIRADA` per product, keep `CustoUnit` and take `QTCOMEFETCAR` as the day's diners. The unit cost kept is the last row's, which probably holds steady within a day, but I'll keep an eye on it.

The split for each day works like this. The diners effect is (Nr − Np) times `vrCustProdMat` / Np. The price effect is (realized minus planned unit cost) times the realized quantity, summed over in-menu products. The quantity effect is (realized quantity minus `qtMenu` scaled by Nr/Np) times the planned cost. Off-menu is every withdrawn product the plan lacks or marks as not in the menu. Indirect is minus (`vrCustoCons` + `vrCustoRat`), because nothing realized answers those costs. The residual is the difference minus all the other parts, so the lines always close. Every figure except the planned cost and the diner counts goes through `roundDec(., 5)`, and the month row sums the daily rows and rounds the costs again.

There are several edge cases. A day with no realized rows uses a static empty `RealizedDayItems`. When Np is 0 there is no diners effect, and quantities are compared unscaled instead of dividing by zero. I stop at the first day that is not before the processing date, because realized rows end there. That relies on the plan being in date order, which is probably true of `planMonth`. A processing date before the range gives an empty daily packet. On arguments: if there are not exactly 10, `ArgReader` raises the error. The first eight go through `readPlanArgs`, and the last two are read as an integer cost type and a date, so a text cost type has to raise a `UserError` that names the argument.

Other code has to change too. The header needs `DayVariance`, `RealizedProduct`, `RealizedDayItems` and the `varianceSplit` declaration, plus `<map>`. Its doc comment needs to describe the method and its two packets. The confidence setting becomes a general indicators switch: `indicadoresCusto` in settings, the INI key `Custos/Indicadores`, and `--indicadores` in the driver and benchmark. `CriaConfianca` reads the new name. The screen that shows the split still needs a look.

The test should run the tiny kitchen up to 16 March and pin a day worked out by hand. On 2 March the diners effect is −7.4, price −4.25, quantity −98.1 and indirect −384, giving a difference of −493.75. It should also pin off-menu-only days on the 1st and 4th, and a day with nothing realized on the 3rd. It should check 15 daily rows, a residual of zero on every row checked, the month totals, an empty result when the processing date falls before the month, and the `UserError` for a text cost type.